Patch files that touch many files carry a large directory that is stored uncompressed, and that makes the patches bigger than they need to be. The directory should be stored compressed whenever that saves space. Readers must still open older patches, and an engine that meets a directory stored in a way it does not know should refuse it with a clear message rather than treat it as damaged.

Today build_patch encodes the entry list with encode_directory and checks it against kMaxDirectoryBytes and kMaxEntries. It then writes the bytes out as they are. The trailer head ends with a zero u64 that nothing uses. I'll split that spare field into two u32s: a coding value and the directory's size before compression. Then no other offset in the trailer moves, and an old patch, which has zeros there, reads as a raw directory. The size limit stays checked on the uncompressed bytes, before packing, so the limit means the same thing as before. Packing with raw deflate only pays off when the result is smaller. Otherwise I keep the raw bytes and write coding 0 with raw_size 0. That way patches whose directory deflate cannot shrink stay byte-identical to the current layout.

On the reading side, open_patch has to check several things. A coding value above the known ones is Unsupported and gets its own message, not Corrupt. A raw directory with a nonzero raw_size is Corrupt. A raw_size above kMaxDirectoryBytes is Corrupt too, which caps the buffer I allocate. When inflating, the stream must end exactly: all input used and the output buffer filled, or else the patch is damaged. The dir_size and total passed to the trailer must be the packed size. A test should take a valid patch, write an unknown coding into trailer byte 40, fix up the checksum, and expect the unsupported-patch return code and message.